The command-line run cannot yet drive the lateral-stiffness machine. Its scheme loader only refuses with a "not installed" message, and the run report knows nothing of the turntable that machine turns after each stored axial test. The operator needs to see when positioning starts, is refused or finishes. If positioning is expected and the turntable refuses, the run must fail, because the offset is left pointing wherever it pointed.

The run report (the header declaring `onOverload`, `printPressing` and `printSummary`) follows the control panel's states, the stored tests and an overload, and from these it picks the exit code. It has no notion of a turntable. Turning is optional, and the run's options decide it, so the report can't tell on its own whether positioning should happen. I'll give it a setter, `expectTurntablePositioning`, that the run calls when the operator asked for rotation. I'll count positionings and refusals in two members, so the summary can report them and fail the run when a refusal happened while positioning was expected. A `printTurntable(TestState)` covers the started, refused and finished messages. The lateral machine's rows also carry X, Y and an offset with their own decimals, so the report needs a `lateralMachine()` check and a `lateralDecimals()` helper.

`LateralDecimals` and `TestState` are used by value here, so a forward declaration of `TTestStyle` is no longer enough on its own, though it still serves the `TTestStyle&` the class holds. I'll include `sequencer/TTestStyle.h` in its place. That assumes the header defines both types, which I still need to confirm. The run code has to call the setter when its rotate option is on.

Tests should check three things. A refusal while positioning is expected gives a failing exit code. Without that expectation, a refusal does not fail the run. The summary shows the counts.